The signal-to-noise calculation still reads the raw UI settings record. It picks combo-box texts for the line code and format and checks whether the noise box is visible. It should take the typed link configuration that the rest of the engine is moving to, so it no longer depends on how the UI stores choices. The result for the same link must not change.

Today SignalToNoiseOf(const Settings&) reads the text of cmbCode[0] and cmbMod[0]. It gets the noise level from NoiseLevel(settings), and this header's comment says the result is nullopt when the noise box is hidden or its number is not positive. SymbolsPerDataBit then looks the code text up again and compares the format text against the Pam4 name. The tests, benchmarks and fake ports that build Settings from strings are moving to LinkConfig, which holds already-parsed code and format values and a numeric noiseLevel. This header has to follow.

I'll change the overload to take const LinkConfig& and add a SymbolsPerDataBit that accepts optional LineCoding and Format. The string version stays, but only as a thin wrapper that parses and forwards, so the two can't drift. An unknown code still gives 1.0 and only Pam4 halves the count. Visibility is no longer this function's concern: "no noise" now means only that config.noiseLevel is not positive. So the hidden-box test goes away. The tests should still check that levels "0", "-1" and "abc" give nullopt. They should also check that the result agrees with NoiseSigma across codes and formats, including 4-PAM.